Several sources around the project bin (the panel, the media bin view, and their tests and benchmark) no longer match the project's formatting style. Many lines run past the configured column limit and some `switch` cases are packed onto one line. This makes the formatting check noisy and diffs harder to read. The files should be brought in line with the formatter's output, with no change in behaviour or in any user-visible text.

In the project panel test, some lines run past the column limit. These include the `EXPECT_GT` that checks the accent outline on the selected cell and the `QContextMenuEvent` built for the menu test. The panel, the bin view, the `SymbolButton` header and the big-bin benchmark have the same problem. There the long lines are constructor signatures, `itemRect`'s icon-mode return, `paintCell`'s text layout calls and the empty-state caption. Some also put a case label and its return on one line. The code is correct; it simply was not run through the formatter. I'll run the formatter over these files rather than wrap lines by hand, so the result is exactly what the check expects and stays stable on later runs.

The formatter puts `40` on its own line in the distance sum, which looks odd. I could pull the sum into a named local to avoid that, but that is an edit, not a reformat. I'll keep this purely mechanical and accept the layout. One thing to check is the empty-state caption, which gets split into two adjacent string literals. The split must keep the space before "item" so the concatenated text is byte-for-byte the same. The button stylesheet literal only moves, so it is unaffected. Nothing needs a new test. The existing panel and bin tests should pass unchanged, and a dry run of the formatter over these files should report no differences.